When another workstation writes to the shared library file for longer than the busy time-out, connecting is treated as a failure. The data-path dialog appears, and cancelling it ends the program. The same can happen on returning from a window. If the data folder is an unmounted network share, a new, empty library is quietly made. Instead, a busy file should be reported as "in use" and the folder kept. An empty library should never replace one this workstation has used unless the user agrees.

Today `SetDatabase` opens the file with `openAndCheck`. If that fails, it cannot tell a lock held past the busy time-out from a file that is really missing. So a long write elsewhere leads the user to the path dialog, and that dialog's cancel terminates. I will split opening into `openMain`, which returns Opened, Busy or Failed. It tries a query on `sqlite_master` up to `kBusyAttempts` times. `isBusy` masks the native code down to its primary part, so extended codes still count as SQLITE_BUSY or SQLITE_LOCKED. On Busy the connection stays on the data folder's file, and `SetDatabase` returns false after it has said so. `m_everOpened` probably decides which wording to show. At start-up the user is asked to retry, and "いいえ" ends the program. Later, the message says to wait and try again.

A missing file is a separate hazard. An empty mount point looks like a fresh folder. `worksWithLibrary` compares the settings row's `DataBaseName` with the file. `rememberLibrary`, called from `TMain::LoadSettings`, writes that value. `mayMakeLibrary` then asks, defaulting to no, before it makes an empty library where one used to be. Under `StartupQuit` it refuses without asking. Because that check now happens there, the top of the loop only checks `Terminated`.

Tests should pin the following. A busy file on returning from a window gives exactly the in-use warning, shows no path dialog, and keeps `DataFolder` and `PathName1`. The next return connects silently. At start-up the busy file is offered again.